When a resource creation or upload fails, the caller today gets only an invalid Resource and no reason. Worse, if an upload fails after the resource was already created, the caller never learns that a partial resource is left on the workstation. A reply whose resource list is missing passes silently as an empty list. Failures should come back as errors that say what went wrong, and a failed upload should name the resource it left so the caller can delete it.

The reply readers hide broken replies. readCreatedResourceReply builds a Resource from whatever object sits under the resource key, even one with no id, and such a Resource cannot be addressed afterwards. readResourceListReply returns an empty vector when "resources" is missing or is not an array. readJobResultListReply returns nullopt in the same case, so "no such result" and "the workstation sent a broken reply" look the same. I am making each of these return incompleteReplyError() instead. For creation, I build the Resource and then check isValid(), because that is the same test callers already use to decide whether a resource is usable.

This only matters if callers can see the error. So createResource changes to return std::expected<Resource, ErrorObject> and stops turning errors into Resource{}. createResourceFromStream also passes the creation error through. If appending fails after creation, it returns the append's error with the resource's name and id attached as the last two parameters, and where the message has no room for them, its formatted text becomes the first parameter, which keeps the message within the parameter limit. The tests need to check a few things: a type outside the seven yields the type error, existing callers use .value(), and an interrupted upload reports STOPPED_MANUALLY naming "n" and "res-1". A reply that has a resource without an id, or that has no resources array, should now come back as an incomplete-reply error.